The picture that the main-dialog start test saves as main-dialog.png should show the dialog as it first comes up on the first converter port. Today it is taken only at the end of the test, after the test has raised the pending-settings flag and sent command 1083, and after it has refilled the COM port list. So the image does not document the start state that the test name promises. The test file also has hand-aligned tables and a wrapped initializer that do not match the project's formatter, which makes later edits noisy. The test's checks should stay as they are.

StartsOnTheFirstConverterPortAndShowsItsInformation first checks the start state: the IP edit holds text and the power check box is unchecked. Then it sets m_pKnxComControl->m_bParamsChanged to TRUE and posts WM_COMMAND with IDC_CMD_ENABLECONTROLS so that Apply follows the flag. It calls FillComPortList and expects the combo to offer only "COM3", because the port this program holds open is left out. Only after all that does it show the window widget, process events and call SavePicture for "main-dialog.png". The saved image is therefore the dialog after two later steps, not the dialog as it starts, even though the test name and the file name suggest a start-up shot.

The fix is to move the show, processEvents and SavePicture steps up so they directly follow the start-state checks and come before the Apply step. At that point the dialog holds exactly what the test has just checked, so the picture and the expectations describe the same moment. I could instead keep the shot at the end and add a second one for the start, but the test only needs one image of the main dialog and the start state is the one its name is about. Resetting m_bParamsChanged before a final shot would also work, but it would add test steps only for the sake of a picture.

One thing to check is whether showing the widget earlier changes what the later steps see. Showing it and processing events before posting the 1083 command should not change how PostMessage or FillComPortList behave, but I still need to run the test to confirm that the Apply state and the "COM3"-only list come out the same with a visible window. The EXPECT_TRUE on SavePicture stays, so a failed save still fails the test.

The rest of the work in this file is formatting. s_anStateIds gets its columns re-aligned to the widest entries, IDC_BTN_NEWADDRESS and IDC_CHECK_SPONTTRANSFER. The ExpectedStates return list, today one pair per line, packs into two pairs per line the way the formatter lays it out. The xTexts initializer in ConverterInformationOutputsAndTheirPlaceholders loses its extra padding after U8(szFW) and U8(szHW). None of this changes a value. The expected states stay the same: the open buttons, the port combo and the IP edit are enabled only while no link is open, the close controls follow their own link, the spontaneous-transfer, send, receive and power controls need an open link, Apply needs an open link and pending parameters, and the rest are always enabled. The placeholder list still expects "?.?" for the two version texts and "?" for the others.

Other files get the same formatter treatment: CFileDialog::GetPathName, the CTreeCtrl constructor initializer and kUnsavedText in the app-start test. Alongside that, AfxWinInit now installs the string table lookup through SetStringTableLookup(FindStringResource) before it names the application, and the CWinApp and CFileDialog header comments are updated to describe that and the path handling. Those changes belong to their own files. I only note that the string table being in place at start could probably affect the texts the dialog shows in the saved picture.

As for testing, the existing assertions remain the pins: the start-state checks, Apply following m_bParamsChanged after command 1083, and the combo holding only "COM3". The picture must be saved successfully at the new point in the test. Every table edit here has to leave the entries and values of s_anStateIds, ExpectedStates and xTexts exactly as they are.